When a field's attached XML document is opened in the companion tool, the work file (the .dxml in the work folder) is written in the system's ANSI code page, whatever the document's own declaration says. A document with no encoding in its declaration is then read as UTF-8 by any XML reader and comes out garbled or rejected, and characters the code page cannot hold are lost. The work file should be written in the encoding its declaration names when that encoding can hold every character, and in UTF-8 otherwise, with the declaration saying so. The tool must always receive exactly what the file claims to be.

Today OpenDxml reads smDxml and hands it to zClt::F_StTxtFL with append off. That function turns the text into bytes with platform::TextCodec::toAnsi and writes those. So every document goes out in the ANSI code page. For a document with no encoding attribute, XML's own default is UTF-8, and a tool such as xmllint will misread it or refuse it. The existing test even decodes the output with fromAnsi before comparing, which hides this mismatch.

I want a small pure function on fmDoc that maps the stored XML string to its file bytes. It reads the encoding from a leading declaration with a regular expression. If there is no declaration or no encoding, or the name is UTF-8, the result is toUtf8. Shift-JIS names (shift_jis, sjis, cp932, windows-31j and so on) go through TextCodec::toAnsi with its lossy flag, because that is the converter the project already trusts for that code page. Any other name goes to QStringEncoder. If the converter is unknown, or the encoding loses characters, I replace just the captured encoding name with "UTF-8" and write UTF-8. That keeps the rest of the declaration and its quote style as they are, and the file never lies about itself. I prefer rewriting the name to dropping the declaration, because the attribute stays visible and correct. Probably toAnsi only means Shift-JIS on the machines that matter. That assumption deserves a second look.

Writing bytes needs a new entry point. F_StTxtFL encodes the text itself, so I split its replace-the-file path into F_StBytesFL. That path writes a temporary file beside the target and renames it, refusing folders and never writing through links as before. F_StTxtFL then calls it for the non-append case, and the append branch stays where it is.

The tests should fix several cases. With no declaration, the bytes are plain UTF-8. An explicit UTF-8 declaration passes through unchanged. A Shift_JIS declaration gives the toAnsi bytes, which must differ from UTF-8. A lowercase shift_jis document holding Korean comes back as UTF-8 with the name rewritten. An unknown encoding falls back to UTF-8. The end-to-end link test should check the UTF-8 tail directly and run xmllint --noout on the written file.